The chip fuzzers' seed corpus only has well-formed chip files and stored maps. It has nothing that exercises record sizes close to 4 GB. A loader that treats such a size as a step backwards can keep reading the same records for the whole count, and a fuzzer is unlikely to stumble on that exact combination of a huge record size and a large count by itself. I want the seed generator to also write one chip-file seed and one stored-map seed in that shape, so both fuzzers start from it and keep covering the case.

The seed program writes chip-file bodies behind a version byte. It takes everything from offset 12 of qvact's written file (plus any extra header), and it writes stored maps as a 4-byte type key followed by the map's own Save output. For the chip case, the count sits at offset 12 and the record size at offset 16. Writing a one-chip file and overwriting those two words with 100000 and 0xFFFFFFFC gives a record that, read as 56 bytes and then stepped back 60, comes around again. I keep version byte 2 and copy from offset 12 onward, the same way the existing seeds are built.

For the map, I save a Map2DLayout with two records under the "Map2DLayout" key. Then I patch the count and record size, 200000 and 0xFFFFFFD8. I locate them relative to the end of the buffer: 2 × 40 record bytes plus the two words. This assumes Save writes the count and size immediately before the 40-byte records and nothing after them, which I should confirm against Save. A size of 0xFFFFFFD8 leaves almost 4 GB to skip after each 40-byte record. Taken as a step back of 80, that would cycle over the same two records. Patching writer output instead of hand-building bytes keeps the seeds in step with the real layout.

The memcpy stores the words in host order, which probably matches the little-endian format the other test code assumes. It needs <cstring>. The file names keep counting on from the existing seeds through the shared `n`. The loader tests, not these seeds, pin down the behaviour: the read fails and leaves at most one record, for both a stream that seeks both ways and the plain memory stream.